The helpers that C++ extension code uses to reach the Python interpreter (signal checks, namespace lookups, len, truth, none checks, raising errors) live under the namespace `host`. That name says nothing about what they wrap, so it is hard to read. Callers should refer to them under a name that says they are Python helpers, with behaviour unchanged.

In this file, `resolve_entry_modes` calls `host::check_signals()` every 1024 records, at the point where `(i & 1023) == 1023`. `get_color_hex_for_mode` returns `host::ns("COLOR_RAMULATE")` or `host::ns("COLOR_TRACK")` for the strings "ramulated" and "tracked", and "000000" for anything else. The only problem is the qualifier. The helpers are being renamed from `host` to `python`, so every use here has to follow or the file stops compiling.

I am doing a plain rename and not keeping a `host` alias. An alias would let the old name linger and leave two spellings in the code. The same swap is needed across the other rendering and filtering files, including `using host::item` declarations and calls to `len`, `truth`, `is_none` and `raise`. I still need to check for any remaining `host::` references elsewhere in the project. Behaviour does not change, so existing tests should pass as they are. They should still cover the colour lookup for both modes, the fallback for an unknown or non-string mode, and that an interrupt is honoured during long resolution loops.